The TIFF decoder tests check pixels and the individual getters, such as getComponentCount and getXDensity. They never look at the metadata that getInfo hands back in an RKParam. The PNG and JPEG suites are starting to check getInfo keys, but the TIFF suite says nothing about IMAGE_ImageType, IMAGE_Width, TIFF_NumComponents or TIFF_XDensity. It also lacks a case for an odd file that declares an RGB interpretation with only one sample. I want the TIFF tests to pin these down, so that callers who read image info through getInfo get values that match the getters.

The TIFF pixel tests open files in memory and compare decoded bytes. Header facts are checked only through methods like getComponentCount, readRaw(nullptr) and getXDensity. The decoder also exposes getInfo(RKParam*), and nothing in this suite calls it. The key names and the getInfo-returns-1 convention are the ones the PNG and JPEG suites now use, and those suites now include RKParam.h without a guard, so I can include it here directly.

Rather than write a separate info test, I am putting getInfo checks next to the getter assertions that already exist. The CMYK case already asserts four components and three bytes a pixel from readRaw. There I add IMAGE_ImageType 1003, IMAGE_Width 6 and TIFF_NumComponents 4. The 1003 matches the "counted as three bytes a pixel" view. It is not the 1027 that the full decode reports, and that split is worth recording as it stands. In the density loop, TIFF_XDensity should equal c.density for every resolution unit. That ties the info map to getXDensity instead of restating the unit maths.

The grey test also gains an edge case: a 4 by 2 file with one 8-bit sample but an RGB photometric tag. The comment frames this as having no palette, so the output is black. I expect the decode to succeed and to return 24 zero bytes. That size fits three bytes per pixel for 8 pixels, but I am inferring the layout, and the expected length needs checking against what the decoder actually emits. This makes sure a mismatched interpretation neither fails nor reads garbage. I need to confirm that spec() and writeTiff accept RGB with a single sample.